The data layer's guarantees around transactions are too weak. A command built from several steps can end half-written, because a step that refuses without committing does not undo the work already done around it. The year-end can race a clerk's posting, since nothing holds the policy year steady while one transaction reads it and another changes it. A data folder that cannot be written cannot be opened even just to read it. We need nested steps to commit or undo as one unit, the current year read under a lock that a year-end respects, and read-only opening of a SQLite file that needs no files beside it. Each needs tests.

Today the data layer keeps a transaction depth counter, and `beginTransaction` takes no kind. There is no agreed meaning for a transaction opened inside another one, or for an inner transaction that ends without committing. `RetryOnConflict` always loops on serialization failures and deadlocks, even when the work runs inside a transaction the caller already opened. On SQLite the connection waits 5000 ms on a busy file and always opens the file read-write. It switches an existing file to the write-ahead log and sets `synchronous = full`, so a folder that cannot be written fails to open.

The design I am going with is this. A nested transaction joins the outer one. Only the outermost commit commits. Any rollback, including an inner scope that ends without calling commit, undoes everything, and the outer commit then throws `DatabaseError` instead of quietly committing nothing. Retrying inside an open transaction is wrong: the conflict has already undone the outer work, so a retry would redo only the inner part. `RetryOnConflict` therefore runs the work once when `Database::inTransaction()` is true. A new `TransactionKind` separates write transactions from a read-only `Snapshot`. On SQLite a write transaction begins with BEGIN IMMEDIATE so it never fails half-way on a lock; on PostgreSQL a snapshot uses repeatable read.

For the year, `LockCurrentYear(YearLock)` reads `gdxtcs.xtnd` inside a write transaction. On PostgreSQL it takes the row "for share" or "for update"; on SQLite the write lock held from the start already covers it. It throws outside a write transaction, and inside a snapshot. That way a posting and a year-end cannot overlap.

For read-only SQLite I add `ConnectionSettings::readOnly`. If no `-wal` file exists beside the database, I open it as a URI with `immutable=1`, so no `-shm` index file is needed. If a WAL exists, another program is writing, so I use `mode=ro`. In both cases I skip the WAL switch and the synchronous pragma. I am also raising the busy timeout to 15 seconds. A statement that fails with SQLITE_BUSY or SQLITE_LOCKED, where the low byte of the code is 5 or 6, gets a clearer message saying another program is writing. Callers that post money still need a look, so that each takes the shared year lock first and refuses vouchers of another year.

The tests should pin down several cases. In the first, two inserts across joined transactions both land, and `inTransaction` stays true until the outer commit. In the second, an inner scope that drops its transaction makes `inTransaction` false at once, the outer commit throws, and the row count is unchanged. In the third, `RetryOnConflict` inside an open transaction, throwing a 40P01 deadlock, runs exactly once, rethrows a conflict, and leaves no transaction open.

For the year lock, the tests should show it throws outside a transaction and inside a snapshot, and returns the stored year under both lock modes. On PostgreSQL, a second connection with `lock_timeout = 200` should fail "for update" with 55P03 while the clerk holds the shared lock, and succeed once the clerk commits. The reverse should also hold: a clerk asking for the shared lock while the second connection holds "for update" throws. The read-only test runs only on SQLite. It closes the database, confirms no `-shm` exists, reopens it read-only, reads the year, checks that still no `-shm` appears, and checks that an update throws `DatabaseError`. The test file needs `QSqlError` for the native error code comparison.